When the test that compares a grouped tag deletion with one-program-per-tag deletion fails, the failure report is hard to read. It checks presence, description and error number in separate assertions, so a mismatch shows up as several disconnected lines and no whole picture of each failure. I want one assertion per case that shows both failures side by side, readable at a glance. Coverage must stay the same.

Right now the test sets three fields on each engine (refused, lose, loseFirst) through three separate assignments. Then it asserts that outcome.failure and the expected failure agree on has_value(). Only when both are present does it compare errorDescription() and number() one after the other. When one side has a failure and the other does not, the output only says true versus false, with no hint of what the error was. When both exist, the description and the number are reported apart. I will add a small lambda, told, that turns an optional ThingsError into one string: the description, a space, then the number with value_or(0), or "-" if there is no error. A single EXPECT_EQ on both strings then covers presence, description and number in one readable message.

A catch is that value_or(0) makes a missing number look the same as a literal 0. That seems acceptable, since it is probably not a real distinction here, but I should keep it in mind. I will also fold the three engine assignments into one std::tie from a std::tuple to match the more compact style. The related BatchEditorTest check is being merged the same way, joining name and error into one string. The loop, the done count and the programs and tagIds checks stay as they are.